The edit-box settings code, and several other files in the app, repeat the same small pieces. Each file keeps its own private copy of the `OrEmpty` null-to-empty helper. Every constant text is spelled out with the full `texts::kAppStaticData.` prefix, which stretches many lines. Loading and saving edit boxes each repeat the same walk over the window's edit boxes. The file also carries a buffer-size constant that nothing in it seems to use. I want one shared `OrEmpty`, shorter references to the constant texts, and a single edit-box walk, with no change in behaviour.

Today `LoadEditBoxes` and `SaveEditBoxes` open the same way. Each calls `UseDefaultWhenEmpty`, builds an `EditBoxList` for the form and window, reads `Count()`, and loops. For each box it takes `EditBoxAt(i)`, fetches the name with `UnitNameOf`, and wraps it in `OrEmpty`. Only the body of the loop differs. Load reads the profile item and writes the content, unless the stored value is empty. Save skips names rejected by `SelectedNameFilter` and writes the stored form of the content. Both return the count, including boxes they skipped. The duplication is plain copy and paste, and it makes it easy to change one loop and forget the other.

I'll pull the walk into one local helper that builds the list, loops in enumeration order, resolves the name once, calls a visitor with the unit and the name, and returns the count. I'm making it a template that takes the callable directly, rather than a `std::function` or a helper that returns a collection of units. The `EditBoxList` must stay alive for the whole loop, because its destructor releases the list. Keeping the list inside the helper ties that lifetime to the walk and lets no unit outlive it. The template also avoids type erasure for what are just two lambdas. The `continue` statements in the bodies become `return` from the lambda, which has the same effect. The name handed to the visitor comes from an `OwnedText` that lives through the call, so the pointer stays valid. `OrEmpty` still turns a missing name into "". With no edit boxes the count is 0 and no visit happens, as before.

`OrEmpty` is defined identically in this file's anonymous namespace and in several other files. I'll move it, as an inline function with a short comment, into the shared header that declares the text commands in `vellumry::app`. Then I have to delete every local copy in the same step. An anonymous-namespace `OrEmpty` next to the namespace-level one would make unqualified calls ambiguous. Places that write `x ? x : ""` inline, such as the picture-host and folder-separator code, can stay as they are for now.

For the constant texts, each file that uses them gets a file-local `constexpr const auto& kText` bound to `texts::kAppStaticData`, with every reference shortened to match. A reference to a static object is a valid constant expression, so this costs nothing at run time. I'm keeping the alias per file rather than in the shared header. That way the header probably doesn't pick up a dependency on the texts table, though I should check how the includes are laid out.

`kProfileBufferSize` sits in this file's anonymous namespace. As far as I can tell nothing here reads it, so I'll remove it. Being file-local, any leftover use would show up as a compile error, so that check is cheap.

A test should pin down that behaviour is unchanged. Saving then loading a window round-trips content with CRLF line breaks through the stored marker form. A name in the exclusion list is not written. A box whose stored value is empty keeps its current content. Both calls return the full number of edit boxes even when some are skipped. An empty settings path still falls back to the default path. A null name or null content should still reach the profile functions as an empty text.